Two test suites check the same thing: that settings readers read only regular files and a link to a settings file, not FIFOs, endless devices or folders. Each suite keeps its own copy of the list of paths and the code that builds each one. The two copies can drift apart, so a new kind of path may get added to one suite and missed in the other. One shared list of paths, with one shared way to build each path, is wanted.

Right now, OlvaneReadersTest and SettingsFileReadersTest each declare a local cases array with a name, an optional SpecialFile and an expected string. Each makes a folder under m_dir and calls MakeSpecialFile for special kinds. For the link case, each writes a Tarvo_Agent.cfg and symlinks link.cfg to it. Only two things differ between the suites: how the settings file is written (setString/setInt in one, WriteFileAtomically of Enciphered text in the other) and what output is expected. In both suites, every special kind expects the same output, and only the link expects something else.

I'll move the list of names and kinds into the shared test header next to MakeSpecialFile, plus a helper that makes the per-kind folder. The helper takes the writer and a callback that writes the settings file, and returns empty when it can't make the path. A callback fits better than having the header know each reader's format. I'll drop the expected strings from the shared list; each test chooses its expectation from whether special is set, since one value covers all special kinds. The writes move into a lambda. ASSERT_EQ can't be used inside a void-returning lambda in a useful way, so they become EXPECT_EQ. A failed write should still show up, either through those expectations or through the expected-output check. A failed symlink gives an empty path, which ASSERT_FALSE(path.empty()) still catches. Both tests should still cover all six kinds and keep their current expected outputs.